When a config file is loaded, the relay option buttons end up in one state in the relay window and in another in what readConfig returns. For example, Relais_2 with lines "1" "1" shows only Option2 selected in the window. readConfig, though, reports both options on. Anything that reads the file directly should see the same buttons the window shows.

Right now readConfig stores every field through setField, and that includes the option lines past kDaysEnd. Each line value is therefore taken literally. The window is different: FICHIER::applyValues runs optionButtonsAfterLine on the live buttons, so "1" selects a button and switches its twin off, while "0" unselects only that button. Both paths read the same bytes, but the window applies this rule and readConfig does not, so "1" "1" gives Option2 alone in one and both on in the other.

I plan to move the rule into readConfig. For i >= kDaysEnd, I work out the relay from (i - kDaysEnd) / 2 and the button from the parity of the index. I then run optionButtonsAfterLine on that relay's option1/option2 as the earlier line left them, so the lines are applied in order, just as the window applies them. After that, applyValues only needs to copy rc.option1/option2 from the values it is given, which keeps a single source for the rule. One edge case is a read that stops after the first line of a pair: the partial state should still follow the rule. The header comment needs updating. The tests should check that readConfig and the window's snapshot agree for "0" "0" / "1" "1", and that saving writes back the window's state. The console relay test's setup should probably move to "both" for relay 2.